The waiting window still carries a "has failed" state that is set when the modem port cannot be opened and cleared when waiting starts, but it looks like nothing depends on it anymore. Remove this leftover state so the window's public surface matches what callers actually use.

Today WaitingWindow holds an m_failed member that waitOn resets to false and showFailure sets to true, and the header exposes it through hasFailed(). The window's visible behaviour comes entirely from the title, the heading text and whether m_command is shown, which both methods set directly. The flag itself drives nothing inside the window. It is probably a remnant of caller logic that has since moved elsewhere or been dropped. I keep the title, heading and label changes as they are and take out only the member, its two assignments and the accessor.

Before I delete hasFailed(), I still need to search the project for callers, because a remaining use would break the build. If something does need to know about a failure, it can probably tell from where showFailure is called rather than by asking the window. This is not a behaviour change, so there is nothing new to test. A successful build, plus a quick check that waitOn after showFailure still restores the waiting title and shows the command line, is enough.